Several test files each carry their own copy of the same small helpers: creating an empty file with an optional modification time, reading and writing whole files, and running the command-line tool and capturing its output. The copies have drifted apart. They should live in one shared place so every test behaves the same and a fix needs to be made only once.

In this catalogue test, a local `touch` creates parent folders, opens the file for writing, and sets the modification time when one is given. The tool catalogue test has its own `touch` that always stamps a fixed 2021 date. The two config tests each define `readAll` and `writeAll`, and only one of the `writeAll` copies checks the written byte count. The tool tests define `runTool` three times, with different result types and different failure codes. I will move these helpers into one shared test-files header and one tool-runner header. The shared `touch` takes an optional time, so this file's calls stay as they are. The tool catalogue test then passes its fixed date explicitly as a `Modified` constant.

Here I only remove the local definition, add the include, and keep a short note that recordings are empty files because the catalogue never reads them. The shared `touch` must keep the `QVERIFY` checks and the path in the failure message. It probably also needs `QFileInfo` and `QDir`. The build has to link or include the new helpers for every test target. The existing tests, run unchanged, are what pin this down.